When a game server writes results.txt, it lists only the riders who finished. A rider who left before the end, even one who never reached a gate, is missing from the file. The series built from that race probably leaves them out as well. The server's own result lines already name every rider, so the two records disagree. The server's results.txt should name every rider of the race, with non-finishers marked "DNF". The series should count that race with those riders placed last. The game's own results.txt must stay exactly as it is.

Today format_results skips any racer for whom racer_finished is false, both in the result lines and in the blocks of gate times. The net race test ResultsNameRidersWhoLeftBeforeTheEnd even asserts that plate 12 is absent from the server's results.txt. That file is one record the server leaves behind, so a rider who dropped out simply vanishes from it, and probably from anything that reads it afterwards, the online series included. The server's own result block already names all three riders.

I keep the game's format untouched and add a switch, results_name_every_racer, off by default. The server needs to turn it on. With it set, a non-finisher keeps its place in results order, and "DNF" goes right-aligned in the ten-wide total time column, as the results screen shows it. Its gate-time block is written too, so the k-th line and the k-th block of times stay the same rider's. The awkward case is a rider who left before the first gate. Its count is 0 and no times follow, so I emit a line end after the count to keep the block layout regular. A separate results fixture test checks this byte for byte and confirms that the file is unchanged with the switch off.

The net tests can no longer just search for " 11 | ". Every rider now has a line, so presence proves nothing; what matters is whether that line says DNF. A bare substring could also match somewhere other than the plate column. I add a small results_line helper that returns the line whose first " | " comes before position 6 and that contains " plate | ". The assertions then become: the line exists and carries no DNF for finishers, and for plate 12 the line contains "|        DNF |".

The test also pins the series outcome. online.series must contain "3 expert\n10 11 12\n1\n", meaning three entrants by number in finishing order with the leaver last. online.series_standings must read exactly "1 2 3 4 \n". Whatever reads results.txt into the series still needs a look, to see whether it now handles the DNF lines and the empty time block.